The report-expression test file, and the report, label and barcode sources and tests around it, no longer match the project's formatting style. Long `QTest::newRow` data rows wrap by hand in several different ways. A `lookup` table packs its entries inconsistently. Neighbouring sources have one-line function bodies and one-line `if`/`else` chains. This makes diffs noisy and makes any automatic format check complain. I want these files reformatted to the shared style, with no change in behaviour. Every test row, its name and its expected values must stay exactly as they are.

The test file for ReportExpression builds its data tables with `QTest::newRow(...) << ... << ...` chains. Where a row ran long, someone wrapped it by hand, so the continuation `<<` ended up aligned under the first `<<` of the row. Examples are "left right mid", "unclosed bracket keeps text before", "fields are not placeholders" and "unknown parameter". The row "date only at midnight" runs past the column limit on a single line. The `fields` table in the anonymous-namespace `lookup` lists one pair per line, while the `params` table below it uses the other style. None of this is wrong at runtime. It just does not match what the formatter produces, and the sibling files have the same drift.

The cause is that these files were written or edited without the formatter being applied. The shared configuration probably has a column limit, Allman braces for function bodies, and binary operators left at the end of a line. I can see that style in the rest of the same pass: `+` and `&&` move to the line ends, one-line function bodies such as `fetchBillTemplates` and the `Parser` constructor get expanded braces, and the `if`/`else` chain in `qtDatePicture` is split one statement per line. For this test file I want exactly what the formatter emits. Long rows break right after `QTest::newRow("...")` and continue on an indented line starting with `<<`. The `fields` initializer gets packed into aligned two-column rows. That two-column layout is the formatter's own bin-packing choice, not something I would pick by hand.

I could instead hand-tune each wrapped row so it reads better. That would just drift again the next time anyone runs the formatter. Letting the tool own the layout is the only way the check stays quiet. So I will run the formatter over the file rather than editing it by hand. I will take the output as it is, including the slightly odd column alignment of the `fields` pairs.

Content is the risk, not layout. The string literals carry Chinese text, escaped quotes such as `\"yyyy-mm-dd\"`, and `_s` suffixes. A reflow must never split or merge a literal, or it changes the expected strings. I need to check that every row keeps the same name, the same input and the same expected output. Examples are `u"全棉布斜纹"_s` for "left right mid" and `u"where id= and 1=1"_s` with problem count 1 for "unknown parameter". The `lookup` table must keep the same six pairs in the same order, including the `qint64(42)` type and the empty `QString()` for 空. Order matters if the lookup walks the list. Width calculation with wide characters is also something to eyeball, so the result is stable on a second run.

The same pass covers the expression source: the `isNumber` switch, `qtDatePicture`, the `+` operator branch and the built-in function dispatch with its `need(...)` calls. It also covers the label-report tests with their `kRollLabel`/`kBoxList` constants, the barcode tests, and the template-fetch code. Those edits are also whitespace and brace placement only. Adjacent string literals in the constants still concatenate the same way, and the SQL text in `fetchPrintTemplates` keeps its exact spacing inside the quotes.

For verification, the existing data-driven tests are the pin. `expand`, `badParts`, `queryPlaceholders` and the label and barcode suites should all pass unchanged, since no expected value moves. Beyond that, a second formatter run in check mode over these files should report nothing. That is the actual property this work is meant to establish.